Several source files in the Crashwatch settings and networking code, including the settings cache code, have lines longer than the column width we want the code formatter to enforce. Affected spots include constructor signatures, member initializer lists, JSON parsing calls, the cache-key dictionary literal, and a long log message. This makes side-by-side review harder and keeps a formatting check from passing cleanly. Please reflow these files so every line fits the narrower width, matching the formatter's output. Behaviour must not change at all, including log text, error values, and cache file contents.

The settings code works, but its layout assumes a wider column limit than the one I want to enforce. In this file the `CRWSettings` constructor takes both parameters on one line. The `jsonObject` calls in `reloadFromCacheWithTesseraAppID` and `loadCacheKey` sit on single long lines, as do the fallback `plat::Error` built from `kErrorDomain` and `kParseErrorCode` and the `expiry` sum of `created_at` and `cacheDurationSeconds()`. In `cacheSettingsWithTesseraAppID`, the `key` dictionary is aligned after its opening brace, so each entry starts far to the right. The same pattern appears in the download-and-save operation, the network operation base, the token helper, the settings manager's delegate callback, and the application identifier model.

The cause is purely stylistic: these lines were written for a wider limit. I am not going to hand-wrap lines one by one. Instead I will set the formatter to the narrower width and rerun it over the affected files, so the breaks follow its rules rather than my taste. That gives a few layouts I might not pick myself. An assignment breaks right after the `=` and indents the right-hand side. A long return type goes on its own line before `CRWNetworkOperation::mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL`. The lambda passed to `startDownloadTaskWithRequest` moves onto its own indented block instead of hanging under the open parenthesis. I accept those so that the next formatter run does not undo my edits.

The one place that needs real care is string literals. The 404 hint in `operationDidDownloadAndSaveSettingsWithError` is already two adjacent literals, and the reflow only moves where they start, after a break following `+=`. I need to check that the trailing space in the first piece stays, so the concatenated message reads exactly as before. The `"NSCocoaErrorDomain"` error and the `CRWErrorLog` format strings must stay byte-for-byte the same. The dictionary keys `created_at`, `tessera_app_id`, `build_instance_id` and `app_version` also have to remain unchanged, because cached key files written by earlier builds are read back through `loadCacheKey`, and `created_at` feeds the TTL check. Reordering or retyping anything there would quietly break cache compatibility, so I am only moving whitespace.

Beyond the files touched here, probably other sources and headers in the project also go past the new width. Those still need a look, or a project-wide formatter run, before the check can be made strict. The formatter configuration itself has to carry the new limit, or the next person's editor will reflow everything back.

There is no new behaviour to test. What matters is that nothing moves. The existing tests for settings caching should pass unchanged: TTL expiry, deleting the cache when parsing fails, and matching the build instance ID and app version. So should the tests for the download operation and the manager's 404 message, if any exist. Beyond that, the useful guard is a formatting check in the build that fails on any line over the limit, so these files stay within it.